When a caller hands the program a descriptor already open on the listing file, for example `nerix case.inp 3>>NERIX.LIS` or a batch script that keeps its log open, the program decides that it has the listing file open itself. The run then does not open and back up the listing as usual. The program should count only files it opened itself. Descriptors it was started with belong to the caller: the standard streams always, and any other inherited descriptor while it still refers to the same file. A listing redirected like this must still be treated as the program's own listing.

Today `path_open_in_process` stats the path. It then walks the open descriptors, from /proc/self/fd where that exists and otherwise by trying every number up to the clamped `_SC_OPEN_MAX`. It returns true if any descriptor above `STDERR_FILENO` has the same device and inode as the path. Only descriptors 0 to 2 are excluded as the caller's. An inherited descriptor 3 on NERIX.LIS therefore looks exactly like a file the program opened. This is the fault, and it comes from a fixed cutoff on descriptor numbers standing in for "what the caller gave us".

Nothing at call time can tell an inherited descriptor from one the program opened. The only reliable source is a record taken before the program opens anything. I will split the enumeration into `open_descriptors()`, which returns each fd with its device and inode and keeps the existing /proc and fallback strategies. The fallback now starts at 0 rather than above stderr, so the snapshot includes the standard streams. I will take that snapshot once, as a namespace-scope const initialised during static initialisation, before main. It is process-wide state, which I would rather avoid. The alternative is threading a startup record through the platform object, but every caller would have to remember to take it early enough. A static initialiser gets the timing right without help. It does depend on no other static initialiser opening files first, and that is probably true, but I should check.

To exclude an entry, I will look for a snapshot entry with the same fd. For a non-standard fd, that entry must also have the same device and inode. If the program closes an inherited descriptor and a later open reuses the number for a different file, that descriptor is the program's own. Standard streams are treated differently: if the fd was open at start and is 0 to 2, it is the caller's whatever it points at now. The program never points a standard stream at a file itself. A test in the same process may redirect stdout, and that must not count as the program opening the listing. A standard stream that was closed at start is absent from the snapshot. If a later open takes that number, it counts as the program's own, which is correct.

When listing /proc/self/fd, the directory's own descriptor is still skipped. The snapshot takes the same care, so the directory stream open during the snapshot does not end up recorded as inherited. The per-call cost is now a full enumeration before comparing. That is fine for the rare listing checks.

The header comment on `file_is_open` in the platform interface needs rewording. It should say that only files the program itself opened count, and that inherited descriptors count as the caller's while they still refer to the same file. The standard streams remain the caller's as before. I also need to include <vector> for the new return type.

A test should start the built program with descriptor 3 opened for appending on NERIX.LIS in its folder, with an earlier listing already present. It should check that the run succeeds and that the banner and "Time spent:" land in the listing and not on standard output. It should also check that NERIX.LIS.bak holds the earlier contents, which pins down that the listing was opened and backed up as usual.